Some declarations in this header no longer match the project's formatting rules. The long AddOSD override wraps in the wrong place, and one trailing comment on the atomic flags is out of line with its neighbour. Reformat it to the current style so a formatter check is clean and future diffs carry no whitespace noise.

The AddOSD override currently breaks after "int r," so its first line runs past what looks like a narrower column limit. The formatter now wants the break after fontHeight, with "int r, int g, int b" carried over. Among the private atomics, the comment on arrived_ starts one column left of the comment on stopMode_ below it, so the trailing comments are not aligned. This is layout only. Parameter names, types, order and the override specifier stay exactly as they are, so the override still matches the pure virtual in IPexaroControl.

I keep this to a mechanical reformat. Touching the signature, for example by bundling the OSD arguments into a struct, would go past the goal and ripple through every caller. The same rewrap has to land on the interface declaration, the DrawOsdItem call, and the CLumacastCtrl AddOSD, GetCurrTime and ZoomDragBox code, so the whole tree is formatted one way. No behaviour test applies. The checks are that the build still compiles and that running the formatter again leaves nothing to change.